When "keep frame rate" (Auto) is on, every codec is forced to 25 fps unless it sets its own rate, so sources at other rates get converted for no reason. Auto should keep the source's rate, and force a rate only where a codec's players need one.

Today VideoStyle::autoFrameRate defaults to "25", and the option builder always emits -r with that value when g.VideoKeepFrameRate is set. So every style that does not override it, and that is most of them, silently resamples to 25 fps, even though "Auto" suggests leaving the rate alone. I make the default empty and have the builder skip -r when the style's auto rate is empty. With no -r, the source rate passes through, and avcore.dll fits it to what the container takes. Styles that really need a fixed rate keep it, like the Nokia 3GP H.263 entry at 12.5. I note there that phones' H.263 level-10 decoders take at most 15 fps, so nobody "fixes" it to the default later.

I could instead set a per-codec rate everywhere, but the empty default is the honest case for most codecs. I still need to check the other styles that relied on the implicit 25 and decide whether any of them needs an explicit value. Tests should pin down three things. With keep-frame-rate on and the default style, no -r appears. The H.263 Nokia style still gets -r 12.5. The manual path still maps g.VideoFrameRate through the style's frameRates.